When a plugin library is copied on its own, it looks for an installation in a tinewood folder beside it or in the parent of a folder named bin64. Any folder holding a support.lua or support.lbin file counts as an installation, even when another user owns it or can write to it or to a folder above it. Only installations that no other user can change should be taken. Folders such as the temporary folder, where others can add names but cannot replace ours, should still be allowed above an installation.

Right now holdsInstallation only asks whether folder/support.lua or folder/support.lbin is a regular file. It never looks at who owns the folder or who may write to it. So if another user creates or edits a tinewood folder beside a lone library, or a bin64 parent, the library takes that installation and runs its scripts. The decision has to depend on ownership and write permission, not only on whether the files exist.

I'll use ::stat, because fs::status gives no owner. The rule is that the owner is geteuid() or root and neither group nor others have write permission. A world-writable folder with the sticky bit passes only when it is an ancestor, never the installation folder or one of its files, because that case is the temporary folder. Each support file that exists must pass on its own. If one fails, I reject the folder outright rather than falling back to the other file. After that I canonicalize the folder so symlinks resolve to the real path, check the folder itself, and walk parent_path() up to the root. The root's parent_path() is the root again, so the loop has to stop there explicitly. If canonical fails, the folder does not count.

The tests run as root, so "another user" can be a made-up uid set with chown. The cases should cover a folder and a script owned by another user, a folder and a script others may write to, a script the group may write to, and a parent folder that is foreign or writable. A sticky, world-writable parent should still be taken. A sticky, world-writable bin64 parent should not, because there that folder is itself the installation.